The FakeHost constructor registers its connection points through a hand-written table that pairs each interface IID with a string literal of the interface name. Each interface is named twice, so the string can drift from the actual type. Registration should take each interface once and derive the name from it. The same seven event interfaces must still be registered in the same order.

Right now the constructor builds a local array of pairs of an IID pointer and a name string. Entries run from IYantProjectEvents through IPrjMngrTreeEvents. It then loops over the array, pushing a FakeConnectionPoint built from the dereferenced IID and the name into objects->points. The name is typed separately from the type, so a rename or copy-paste slip gives a connection point whose reported name doesn't match its IID. The route macro just above already stringizes the interface with #I, so the file already uses this pattern.

I'll add a small POINT(I) macro that pushes the FakeConnectionPoint using I::iid and #I directly, then invoke it for the seven interfaces in the original order. Comma-separated invocations on two lines keep it compact. Order matters, because anything that enumerates or indexes objects->points probably depends on it, so I keep it unchanged. The macro stays defined after use; I should check that no later POINT definition conflicts. A test should confirm that each registered point reports the name matching its IID and that the count and order of the seven points are unchanged.